Our file code is moving to work inside folders that are opened once and then used by name, so that a link, FIFO or folder that someone else puts under a name is not followed or opened by mistake. Two things are still missing. A caller cannot reach a folder that does not exist yet, with missing levels made along the way, without falling back to plain path calls that follow whatever is there. And a file given only by its full path cannot be read with the same rules as a read by name: regular files only, a size limit, no hang on a FIFO.

Right now a ConfinedFolder is opened on an existing path, and files are read, created or stat'ed by name inside it. readRegular opens the name with openRegular, turns a failed open into Missing, NotRegular or Failed by errno, checks the size with fstat against maxBytes, then reads in a loop that retries on EINTR. The lock guard, the ".hidden" list and the file writer are all being moved onto this class. Some of those callers need a folder that may not exist yet, and some only have a full path to a file they want to read.

Without support here, a caller would run QDir::mkpath and then open the result, or read with QFile. Both resolve every path component again by name, so a link placed under a missing level between the check and the use would be followed. So I want folders made and opened one level at a time, each level relative to the handle of the level above it.

openSubFolder makes the name with mkdirat on the parent's descriptor when asked, and treats EEXIST as success. It then opens the name with openat using O_DIRECTORY and O_NOFOLLOW. If that fails with EACCES, it retries with O_PATH and marks the result path-only, so a folder we can enter but not list still works for lookups. ENOTDIR becomes ELOOP, so "something other than a folder is there" is reported the same way whether that something is a link or a plain file. openMaking makes the path absolute and clean, with an empty argument meaning ".". It walks up with QFileInfo until it finds a folder that exists, or reaches "/". It opens that folder through the normal constructor, then goes down through the missing names, stopping at the first one that fails. The returned folder then carries that failure's error. The sub-folder's m_path is set before anything can fail, so error text can name it.

On the reading side, I split readRegular into two helpers: one that maps errno to a Read result, and one that does the size check and bounded read and closes the descriptor. readRegular becomes a thin wrapper around them, and readRegularPath reuses both. readRegularPath opens with O_NONBLOCK, so a FIFO cannot stall the read, and with O_NOCTTY. It then requires S_ISREG from fstat. A folder becomes NotRegular through EISDIR, and anything else that is not regular becomes NotRegular through ENXIO. An empty path reports Missing. While I am here, the read-error path should close with closeKeepingErrno, so the caller still sees the read's errno rather than the close's.

Edge cases to keep straight. An unopened parent passes its own open error to the sub-folder. A name that does not encode gives EINVAL. Another process creating a level between the upward walk and the mkdirat is absorbed by the EEXIST tolerance. The walk must stop at "/" and not loop, and a slash at position zero must fall back to "/".

The header needs the new declarations: openSubFolder as a const member, and openMaking and readRegularPath as statics. The callers in the writer, lock and ".hidden" code use what they need. Tests should cover several missing levels being created. They should check that a symlink or a regular file planted as a middle level makes the open fail with ELOOP, and that an existing folder opens with create set. For reads by path: a FIFO returns NotRegular without blocking, a folder returns NotRegular, and a missing path or empty string returns Missing. Finally, readRegular's results for the cases it already handled should be checked against what they were before the split.